The umbrella header that is meant to pull in the toolkit-free core also drags in every simulator header. Anyone who wants only the core gets the simulated device too. Split it so the core include stays core-only and the simulator is opted into separately.

The umbrella header's comment says it is everything of the toolkit-free core, but it also includes firmware_ui, hand_controller, pixel_encoder, sim_bridge, sim_clock, sim_platform and simulated_setup from sim/. A consumer that wants only the link, protocol and services layers therefore compiles the whole simulator and depends on it. I'm taking those sim/ includes out of this header and moving them into a separate umbrella, sim/vesk3_sim.h, which includes the core itself. I'll state that in the comment so readers know where the simulator went. The alternative is gating the sim includes behind a macro, but that hides the dependency instead of making it explicit.

While I'm here, protocol/wire.h and services/program_state.h should be listed, since they belong to the core and are probably missing. Every translation unit that relied on this header for sim types has to switch to the new sim umbrella, and those includes still need a look. A check that compiles a file including only the core header, with no sim/ headers pulled in, would pin down the split.